AlphaPair treats a stopped job as a success. When it starts without arguments, a Ctrl-C while the file picker is open closes the picker, and the tool then exits with status 0, as if the user had simply cancelled. A SIGTERM that arrives while a picture converts should let that picture finish, stop the job and end with status 1. It should not end the process with a default exit. A plain cancel should still end silently with 0. The failure tests should also cover an output name (in any case) that is already taken by a folder: that picture counts as a failure, gets its own message, and the job goes on.

Today `RunAlphaPair` starts with no arguments by opening the picker through `PickToolPath`. When that returns false, it returns 0 at once. It cannot tell a user who pressed Cancel from a picker that closed because Ctrl-C arrived. The quit-signal handlers are also not installed at the start of `RunAlphaPair`. So a SIGTERM during a long conversion probably takes the default action and kills the process, instead of letting the current picture finish and stopping the job between pictures.

I plan to call `InstallToolQuitSignals()` as the first thing in `RunAlphaPair`, before the settings and before any picture, so a signal is caught from the start. After a failed pick, I return `WasToolQuitSignalled() ? 1 : 0`. One alternative is to treat every false from the picker as a failure, but that would turn an ordinary cancel into an error. The existing test requires that a cancelled picker ends with no message at all, so it must stay at 0 and silent. Only the signalled case becomes 1, and it also shows no message box: the user asked to stop, not to be told about it.

In the failure test I also want to pin how an unwritable output behaves, with its exact wording. The pair `dirb.bmp`/`dirw.bmp` writes to an output whose name, in another case, is held by a folder `DIR.qga`. The run should report "出力ファイル <host folder>/DIR.qga に書き込めません." followed by the system's reason, "Is a directory". The path must be the one the user sees on disk. This message should come in argument order, after the bad-name message and before the summary. The failed count goes from 5 to 6, and the summary text must say 6. The exit status stays 1 and the single good pair still converts. The message text and the ordering probably depend on code I should still check: the case-insensitive output lookup and the writer's error text.

For the picker test, after the plain cancel I install the quit signals and give a responder that raises SIGINT and then returns false, as a picker closed by Ctrl-C would. I expect status 1 and no messages. Afterwards I call `ResetToolQuitSignalsForTest()`, so the signalled flag and handlers do not leak into later tests, and then clear the host module path as before. That needs `<csignal>` in the test file. The headless SIGTERM-mid-conversion case needs a real process, so it belongs with the program-level tests. It should check that the handler is caught before the first picture and that the second output is never written.